File objects returned by the server's API differ in shape depending on the file. Items with generated pictures carry "thumbnail" and "preview" keys, while folders and files that are not pictures leave both keys out. Clients that read these records expect the same set of keys on every file object, whether it comes from createFile, listFiles or getFile. Every file object should therefore always include "thumbnail" and "preview" as strings, holding the picture ids when there are pictures and empty strings when there are none.

The shared writer `writeItemMembers` always writes filename, ids, size and the three times. It writes "thumbnail" and "preview" only when `item.hasPictures && !item.isDir`. Folders, non-picture files, and picture files whose body has been replaced with something else therefore come out with two fewer keys. I keep the same condition but always write both keys, with an empty string when it is false. Dropping the isDir part would be wrong, because a folder never has pictures. Because this one writer feeds every file object, the fix covers all the endpoints without touching each of them. I still want to confirm that createFile, listFiles and getFile all go through it.

One existing content test asserts that a non-picture body makes the file lose "thumbnail". It now has to check that "thumbnail" and "preview" are both empty strings. Its after-state check that the old thumbnail id returns 404 stays as it is. The same test builds its PNG inline with QPainter and QBuffer. I am moving that into a shared `pngPicture(width, height)` test helper so the API tests can make pictures too.

The new API test needs a folder that holds one picture, one plain text file and a subfolder. It gathers the file object from createFile, all three listFiles entries and getFile for each child. For every object it checks that the full key set is present and that thumbnail and preview are strings. They must be non-empty only for the picture's id. The failure messages should name both the endpoint and the filename so a miss is easy to place.